While a firmware update is being confirmed or is running, the operator can still change the reader's link, port or address, for example by sending a UDP tunnel frame. That can pull the reader away from the update and leave it stuck in its boot loader. These actions should be refused for the whole update, with a clear log line and status message.

Today ConsoleMediator only reports busy() from the runner. Code that goes through the console interface has no way to check whether an update is running, so ModuleTunnel::SendFrame sends UDP frames even mid-update. The reader-list and discovery controllers already have their own refusedDuringUpdate checks. They base them on the script state, though, and each builds its log text by hand. I want a single check on the console interface, driven by session_.state.UpdateRunning(). It should log firmware::UpdateRefusalLine(what) and put firmware::UpdateRunningText() on the status line, which matches the other controllers once they also move to updateRunning() and the shared line format.

To do that I need to include the firmware script header and the console session header. I also need to add the pure virtual to the console interface and implement it in the test fake, which records what was refused. Tests should check that SendFrame with a valid-length frame fails while an update runs, with "UDP" recorded, and that it goes through when no update runs.